The C API can open a reader only from a path, a file descriptor, memory, or a sequential read callback, and it always decodes the whole image. A caller whose image sits in a store that serves byte ranges, such as an object behind a URL, has to fetch the entire file even when it wants a few rows. I want C callers to be able to open an input of known size through a read-at-offset callback, and to ask for a band of rows alone. Only the bytes that band needs should then be requested, and rows outside the image should be refused with their own status.

Today the C wrapper builds a qev_reader from one source value. Both the qev_reader constructor and the open helper take a single forwarded Source, which goes straight into qev::core::reader together with the read options from read_options_of. The four entry points, path, fd, memory span, and the std::function wrapping a qev_read_fn, each pass exactly one argument. The core now has a constructor that takes a read_at_function and a std::uint64_t size, and a select_rows method. The C layer reaches neither of them, so a C caller cannot use the ranged source or the row band.

The awkward part is that the new source is two values, the function and the size. The template takes exactly one. I could add an overload of open and of the qev_reader constructor just for the two-argument case. Or I could wrap the pair in a small struct and unpack it inside qev_reader. Both add special cases. Making Source a parameter pack keeps a single path: any argument list the core reader accepts is forwarded, followed by the options. A pack has to come last in the parameter list to be deduced cleanly, though, so options (and, in open, error) have to move ahead of the source in both signatures. That means rewriting every existing call site. The change is mechanical, and open is internal, so no C caller sees it.

qev_reader_open_read_at mirrors open_callback. It refuses a null callback through refused(reader, "the read callback", error), the same way the other opens refuse a missing input. It then wraps the C function pointer in a qev::read_at_function lambda that passes context, offset, the span's data and its size. As with the sequential callback, a negative return throws capi::callback_failed, which guarded should turn into QEV_ERROR_CALLBACK. A non-negative return is cast to size_t. The lambda captures read and context by value, because the core reader keeps the std::function for its whole life. The name stays null, because there is no file name to attach to errors. I will also check that the ptrdiff_t return converts the way I expect on platforms where size_t is wider than needed.

qev_reader_select_rows goes through step like pixel_count. It requires a non-null pixels pointer and stores r.select_rows(first, count) in it. The header documents QEV_ERROR_OUT_OF_RANGE for rows outside the image, which the core raises as std::out_of_range. It also documents QEV_ERROR_STATE for a second selection or a call after decode, which the core raises as std::logic_error. I still need to confirm that the shared exception mapper translates std::out_of_range to the new status 13. std::out_of_range derives from std::logic_error, so if the handler catches logic_error first, out-of-range rows would come back as STATE. The order of the catch clauses needs a look. The shared C error plumbing probably needs a case for the new enum value as well.

Edge cases I want covered: a count of 0 is a valid empty band that reads only the header. A first equal to the height with a count of 0 passes the core's bounds check. A null read callback must fail without touching *reader, which open sets to null up front on the other paths.

Tests should cover several things. Opening through read_at on an in-memory buffer and decoding the whole image should give the same pixels as open_memory. Selecting a band should decode exactly count × width pixels and match the corresponding rows of a full decode. A callback that records the offsets it is asked for should never see reads past the band's last difference. A negative return from the callback should give QEV_ERROR_CALLBACK. Rows past the height should give QEV_ERROR_OUT_OF_RANGE, and a second select_rows should give QEV_ERROR_STATE. A null pixels pointer should be refused.